Several export test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls with attribute lists and expected child or attribute name vectors are wrapped by hand, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and style checks probably flag them. The wanted outcome is that these tests already match the formatter's output. No expectation, value or order may change, so the tests keep checking exactly what they check now.

The foreign-income and business-income tests assert on exported XML through EXPECT_EQ. They compare against Attrs initializer lists and std::vector<std::string> name lists. Right now these are wrapped by hand. The attributes of РасчДохНалИно are broken after the first argument. The long AttributeNames vector for the 13 percent line has a break that falls short of the column limit. The ChildNames vector for ДоходПредпр continues onto a second line with a deep indent. None of this is wrong as C++. It simply is not what the formatter produces, so any formatting pass shows these lines as modified. The same thing happens in the securities, deductions and section tests.

The cause is hand-written wrapping rather than formatter output. My choice is to run the formatter and accept what it emits instead of adjusting lines myself. The strings are Cyrillic, and how their width is counted against the column limit is hard to judge by eye. Hand wrapping would likely drift again. Wrapping the blocks in formatter-off comments is another option, but that would hide the tests from later formatting for no real benefit. The formatter's results are sometimes unusual. It aligns the РасчДохНалИно pairs under the opening brace far to the right. For the РасчДохОбл attributes it breaks right after EXPECT_EQ( and puts the pairs after Attrs{ on their own line. I take these as they come so that the files stay stable under repeated formatting.

The edge cases I need to watch are correctness ones, not layout ones. Every pair and every name must survive the reflow unchanged and in the same order, because these tests pin down attribute order in the export. For example, the 13 percent vector must still run from ОКСМ to НалогЗачРФОбщ with НалУплИноРуб before НалЗачРФОбщ. The business-income children must still be three РасчВидДеят, then СведКФХ, then НБКор105.3. Trailing comments such as "no deduction: not written" only move to align with their neighbours, and their text stays the same.

The other test files with the same problem get the same treatment in the same pass. These include the securities tests, purchase, sale, pension and professional deductions, and the section and Russian-income tests. I do not touch any non-test code. This is purely about layout.

No new test is needed. The existing tests must compile and pass with identical expectations, and that passing run is the real check that nothing semantic moved. A second formatter run should leave all of these files untouched, which confirms they now match the formatter's output.